The test that checks a block's COMMIT defers to the caller's open transaction passes even if the block does nothing inside that transaction: an empty destination table gives a count of 0 either way. I want coverage that shows the block really copies rows and that a caller's rollback still discards that work.

Right now there are two separate tests. CursorBlockCopiesEveryRow runs kCopyBlock once and checks that dst holds the three source rows. BlockCommitInsideATransactionLeavesTheDecisionToTheCaller loads one row, runs the block between BeginTrans and RollbackTrans, and expects a count of 0. That second expectation is weak. If the block silently did nothing while a transaction was open, or failed without raising, dst would still be empty and the test would pass. The COMMIT at the end of kCopyBlock would never really be tested.

I'll merge the two into one test. It first runs the block outside any transaction and checks the three copied rows, including the NULL shown as ∅. Then it runs the block again inside BeginTrans, rolls back, and expects the count to be 3. A count of 6 would mean the block's COMMIT ended the caller's transaction. The earlier row check shows the block really works, so a count of 3 can only mean the rollback threw away the second copy. Both tests create the same tables, so nothing else needs to change.